The chord-job benchmark reports a ratio of the job's time to the chroma pass's time, but that number depends on the chroma benchmark having run earlier in the same process. When the chroma benchmark is filtered out or runs later, the ratio reads 0 and looks like a real result. The header comment is also wrong: it calls the scoring and decoding counters "shares", but they are seconds. The benchmarks should report only what each one measures by itself. The header should say so, and say how to compare the job with the chroma pass.

Right now BM_ChromaPass times each iteration with steady_clock and keeps the fastest time in a file-level global, chromaSeconds. BM_ChordJob times its whole computeChords call into total and divides that by chromaSeconds for the job_over_chroma counter. When chromaSeconds is still 0.0 it reports 0.0. So one benchmark's output depends on global state written by another, and on the order the framework runs them. With a --benchmark_filter that picks only the job, or with repetitions and interleaving, the ratio is silently 0 or comes from some other run. The two sides are also measured differently: a minimum over chroma iterations against the job's last iteration, so the ratio is not even apples to apples.

I could make the ratio robust, for example by running the chroma extraction inside the job benchmark as a reference. But that adds timed work to every job iteration and repeats what BM_ChromaPass already measures. The framework already reports per-benchmark real and CPU time, so the cleaner fix is to drop the cross-benchmark ratio. Then chromaSeconds, the manual timing in BM_ChromaPass, and the started, finished and total bookkeeping in BM_ChordJob all go, and the ChromaPass loop times only the extractor work. The scoring_s, decoding_s, segments and peak_MB counters stay as they are, still taken from the timestamps the progress callback records. The header comment needs rewording: the counters are seconds spent scoring and decoding within the job, plus peak resident memory, and the job's cost over the chroma pass comes from comparing the two benchmarks' reported times.

There is nothing to test beyond checking that both benchmarks still build and run alone under a filter. The job benchmark should no longer print a job_over_chroma counter, and its other counters should keep appearing. Any scripts or dashboards that read job_over_chroma probably need a look.